One-bit raster graphics, such as scanned pages, go to PostScript printers badly. A black-and-white picture drawn so that its black paints with the current brush and its white leaves the page alone is sent as an ordinary image. It paints its white pixels too, covering whatever lies beneath, and it ignores the brush colour. One-bit images are also only ever coded with the level's general filter, which compresses scan noise poorly and makes jobs large. On Level 2 and later, such pictures should print as true stencils in the brush colour, and one-bit data should travel in the most compact coding the printer understands.

Today every raster graphic that is not a JPEG reaches `WriteBitmap` from `HandleRasterGraphic`. The samples in `WriteCodedImage` always go through `vel::ps::ChooseAndEncode`. The filter name comes from `DecodeFilterName`, or from `FilterNameOf` for kept images, whose tag is either a `PSDataFilter` value or `kDctTag`. Nothing looks at the raster operation. So a picture drawn with ROP 0xB8 (PSDPxax: brush where the source is black, page where it is white) becomes an opaque image. The white pixels knock out what was there, and the black is drawn black, not in the brush colour.

For that case I want a stencil path, `WriteStencil`. It is tried first in `HandleRasterGraphic` and falls back to `WriteBitmap` when it declines. It declines when there is no writer, when the level is below 2, when `rop_` is not the stencil ROP, or when `no_brush_` is set. It also declines if the `RowChain` does not build or is not one bit deep, and if the palette is not exactly black and white in one order or the other. Which index is black decides `paint_ones`, so the mask paints the right bits. With no palette I leave `paint_ones` false, so zeros paint. That matches the one-bit convention where zero is black, but I should check that `RowChain` gives that orientation for palette-less bitmaps. The rows are gathered into one buffer, coded, ASCII85-wrapped and emitted with `BeginCodedMask` after `UseBrush`. The transform is the same flip-and-scale onto the destination that images use. I set `bits_per_component_` to 1 as the other image paths record their depth. Stencils are not kept in the image store; they are written inline each time.

The other half is compression. Scans are noisy and skewed, so Flate finds few exact repeats, while Group 4 fax coding tracks each edge against the row above. Rendered text is the opposite: exact repeats suit Flate. Rather than guess, `CodeSamples` codes a one-component, one-bit image both ways on Level 2 and above and keeps the shorter. Anything else goes through `ChooseAndEncode` as before. Coding twice costs time, but these images are small next to the gain. The Flate side now reuses a thread-local compressor, so the tables are not rebuilt each call.

The fax coding needs its own filter. CCITTFaxDecode needs parameters: /K -1 for two-dimensional coding, and /Columns and /Rows from the image size. So the filter name can no longer be a fixed `const char*`. I replace `FilterNameOf` with `FilterOf(tag, width, height)`, which returns a string, and add a `kFaxTag` beside `kDctTag`. Kept images store the tag, and the size comes from the drawing call. Every `BeginCodedImage` and `DrawImageData` call in `WriteCodedImage` now takes `FilterOf(...).c_str()`. The temporary lives until the end of the full expression, so the pointer is valid for the call. I need to check that the writer copies the text rather than holding the pointer.

One sample layout matters. The encoder is fed the packed samples with `width` as columns, so rows must be padded only to a byte. In `WriteStencil` the rows are `chain.row_bytes` long, which I take to be (width+7)/8, but I should check that. For fax, a 1 bit is white, which fits the black-zero convention. `CodeSamples` guards against zero width or height before calling the fax encoder.

Tests should check that the fax output decodes in Ghostscript to the same picture. They should cover all-white, all-black, strokes, runs longer than the longest make-up code, noise, and columns at both edges. They should also check that reusing and restarting a Flate stream leaves its output unchanged. At this level, they should check that a 0xB8 one-bit graphic yields an imagemask in the brush colour with the right polarity. Other ROPs, palettes that are not black and white, and Level 1 should still go through the ordinary image path.